The main menu dialog builds its title-bar and fixed-size window flags by hand. Other dialogs and tool windows in the application do the same, and they use slightly different flag sets. The main menu should get the same fixed-dialog frame as the other fixed dialogs, so that every window's chrome looks and behaves the same way.

Right now `mainmenu` passes `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` straight to the `QDialog` constructor. The same combination is repeated in `frmSaveWarning`, `DailyTip`, `Templates` and `AboutFrm`. `frmNewFolder` and `FileFunct` leave out the fixed-size hint in their `setWindowFlags` call. Message boxes and `Metatags` set no frame at all. Because every dialog spells out its own flags, the chrome drifts from one window to the next.

I'm sending all of these through a shared helper, `setWindowFrame` in `platform/WindowFrame.h`. It takes a small set of frame kinds: `FixedDialog`, `ToolWindow` for the picture viewer, and `OwnedWindow` for the site manager. For `mainmenu` that means constructing a plain `QDialog(parent)`, calling `setWindowFrame(this, WindowFrame::FixedDialog)` first in the constructor, and adding the include. The helper should set the flags before the window is shown, because changing flags on a visible widget hides it. A test should check that after construction the main menu has the title and close button, has no resize handle, and still behaves as a dialog.